When a document sets up its OpenGL graphics device before the view is on screen, the font it gives is lost, and no text appears when the first frame is drawn. Switching to fullscreen under a window manager can also fail, because the new window is not yet on screen. A font given early should show from the first frame on. Going fullscreen should work reliably.

Right now set_font on the GUI draw interface calls glGenLists and builds the font's bitmap lists straight away. That assumes a context is current. A document that configures its device before its window is realised has no current context, since make_current fails on a canvas that is not on screen, so the lists are never made. Nothing retries later. Fullscreen has the same timing problem: set_fullscreen shows the frame and calls make_current at once, but under a window manager the canvas reaches the screen some time after Show. The init path for fullscreen likewise calls SetFocus right after ShowFullScreen.

My plan is for the draw interface to keep a copy of the font and a pending flag. make_current tells the GUI once the context is current, and the lists are built then. release_contexts tells it when the context goes. It deletes the lists only if the context could be made current, and marks the font pending again so that a new context rebuilds it. I prefer this to making the caller order things correctly, because the document's setup order is outside the device's control. For the window, a bounded wait handles events until the canvas is realised and shown on screen. It yields only UI-category events, so no key reaches the host mid-change. If the wait fails, set_fullscreen fails too. Holding a wxFont by value means the header includes wx/font.h instead of forward-declaring the class. A test should give the font before the window is shown, then show the window and check that text pixels are lit on the first draw.